The network settings window still carries the whole "Save" job itself: the checks, the stores and the reset live as form members in a file of their own. Its other jobs, the reads of the load and the configuration in use, already stand as separate parts the form owns. "Save" should become such a part too, so the form keeps only the rules between its controls.

Today EthernetForm declares Command7_Click, store(const EthernetSettings::Store &) and boxes() as private members, with their bodies in EthernetFormStore.cpp, and connectControls wires Command7's click straight to EthernetForm::Command7_Click. The form already owns ConfigurationInUse in current_ and SettingsReader in reader_, each built in the constructor from the host, the shared context and a Controls aggregate of the widgets it touches. I move "Save" into a third part the same way rather than leave it as form members in a separate file. That keeps one pattern for the form's jobs, and the save logic can be reached without the whole window.

The new part needs the host, the context, the reader (probably for the firmware identity), the current configuration, and the widgets Save reads: IPText, PortText, TelnetPortText, Text2, Text3, HostNameText, PWDText, UsePWDCheckBox, UseDHCPCheckBox and settings_. It has to be built after reader_ and current_ and before connectControls, so that the Command7 lambda finds save_ set. The three members leave the header, and a forward declaration and the unique_ptr member go in. EthernetFormStore.cpp probably goes away, and the build list needs a look. The file header comment changes to name the new part. A test should check that pressing "Save" still runs the same checks, stores and reset as before.